Each fuzzer (padding, trimming, path splitting) states its properties inline, and the matching randomized unit tests restate nearly the same properties in their own words. The two copies can drift apart. A property tightened in one place may not be tightened in the other. I want each property written once and shared, so that the fuzzers and the unit tests always check exactly the same thing.

Right now the pad fuzzer calls PadString and checks three properties with ZYL_FUZZ_CHECK. The result's size is the width when that is positive and larger than the text, otherwise the text's length. The text sits unchanged at the chosen side. Every other byte is the fill. The random PadString unit test recomputes the fill count its own way and asserts the same ideas with gtest macros. ExtractFilePath/ExtractFileName and the trims have the same split. The copies already differ. The unit test compares the directory's size against the last separator's position, but the fuzzer does not. So I'm moving each property set into a shared header as a function such as CheckPad(text, fill, width, pad_left). It returns nullptr when everything holds and a short description of the broken property otherwise. A returned string works in both harnesses. The fuzzer hands it to StopIfBroken, which prints it and aborts so libFuzzer keeps the input. The gtest expects nullptr and streams the sizes and side as context. An assertion macro could not serve both sides.

With the property set in the shared header, this fuzzer no longer needs zyl/zyl.h. It only builds the text, decodes the flags and signed width, including the far-negative case, and calls the check. ZYL_FUZZ_CHECK stays, rewritten over StopIfBroken, for the scan comparisons that only the fuzzers make. Inside CheckPad, a negative or zero width must leave the text unchanged. The fill scan must cover exactly the filled range on either side. The random unit tests should pin down that the shared checks still pass over wide width ranges.